The progress records treat every answer as if it were in C major and every session as a plain test. The answers I gave in a sharp or flat key should carry that key, and sessions should keep their kind and settings. Then progress can be shown for one key at a time, with notes spelled as that key writes them: B4 in G flat major reads C flat 5. Older records should still load.

Right now LoggedAnswer holds the time, session, MIDI note, correctness, response and interval, but no key. TestSession holds only the start and end. So the progress window has no way to pick out one key's answers, and ReportText::noteName can only spell a MIDI number one fixed way. I'll add an int key to LoggedAnswer, with sharps positive and flats negative to match KeySignature's fifths. TestSession gets a kind that defaults to "test" and a QJsonObject of settings. Keeping the settings as JSON means the struct doesn't have to change each time a setting is added.

ProgressFile has to read these fields only where the columns exist. A record from before key signatures then reads as key 0, and a session without a kind reads as "test" with empty settings. ReportText::noteName should take a key, and keyName should move into NoteNames so the report can use it too. The test should log an answer in key −6 and check three things: it is named C♭5 when G♭ is the shown key, it appears as never asked in C major, and the C-major answer counts only under C major.